The packet-loss report stage takes the server's received, duplicate and highest-id counts as they come, without checking them against how many datagrams were actually sent. Counts that cannot be right could distort the loss result. The counts should be judged against the send stage's own progress before they are used.

Today PacketLossGetReportStage::run() queries the server and compares the returned counts with the calculator's reading. When they differ, it logs them, and the counts probably go into the calculator unchecked. The receive stage works the same way with updatePacketCounts(-1, ...). Neither stage knows what the sender actually sent. The send stage now keeps that in a LossSendProgress. The report stage needs the same object, passed in the constructor as a shared_ptr to const, so it reads it but never changes it. The shared apply-and-judge helper then checks the counts, and I log a difference only when the verdict is Consistent. The sent count has to come from the shared progress rather than from a snapshot. Datagrams may still leave after this stage takes over, so a copy taken at handover would be too low.

The header only needs a forward declaration of LossSendProgress. Whoever builds the stage has to pass in the send stage's progress(). A test should feed counts whose received or highestId go beyond what was sent. It should then check that the calculator is left alone and nothing is logged as consistent. It should also check that valid counts still update the calculator.